The sample card maker can only write DVCPRO HD and DVCPRO50/DV clips, so there is no way to produce an AVC-Intra clip to try the control program's proxies without real camera footage. It should also make AVC-Intra clips (FrameFormat 32-43) through `--clip`, and still refuse formats and lengths it cannot make.

Today `WriteClip` knows only the FrameFormat codes up to 10, and the command line parses FORMAT in the range 1 to 10. The refusal test uses 33 as its "unknown format" example. Once codes 32 to 43 become AVC-Intra clips, coded by x264 from ffmpeg's test pattern, 33 is a valid request. That assertion would then try to spawn the encoder instead of testing a refusal, so the test has to change with the feature.

I replace 33 with 31, which probably sits in the gap where no FrameFormat code exists, and with 44, just above the AVC-Intra range. Both bounds of the new range stay pinned. I also cap AVC-Intra clips at `MaxAvcIntraFrames` so a request can't ask x264 to code a very long clip. The test checks that 38 (AVC-Intra 100 1080/59.94i) with one frame more than the cap is refused. I still need to check that the frame-count refusal happens before `WriteClip` looks for ffmpeg and x264 on the PATH, so the test passes on machines without them.